The test campaign blames the wrong point for failures. Each successful open of the wheel is followed by a re-read of its state, and when a query in that re-read fails, the point is judged as a failed operation. That produces false reports such as "a failed save went unreported", or a shown success being treated as wrong. After a firmware transfer, the check for the fresh open accepts any open, including one from the retry that brought a pulled wheel back. The real reopen's re-read can then spill into the next point. Both should stop, so that verdicts reflect only the operation under test.

Right now runPoint computes `failed` as `unplugged || anyFailed(lines)`, and the unreported-save check also calls `anyFailed(lines)` on every traced line. Those lines include the re-read that follows each open with result 1. A failed query inside that re-read belongs to no operation, but it still counts as the operation's failure. I want these two verdicts to look at the trace with the re-reads taken out. `noteReadout` and `rereadGap` keep seeing the whole trace, since they are about the readout itself.

To filter, I walk the lines in order. An open with result 1 starts a re-read, and everything from that open on is dropped. The re-read ends with the version query, which is a send-feature whose data starts with "020b09", followed by a get-feature. If that send fails (result below zero), the re-read stops there, because no answer will come. If it succeeds, the next get-feature closes it. I only end a re-read at that marker rather than after a fixed number of lines, because a re-read can be cut short. Failed opens are not re-reads, so they stay in the filtered lines. One edge case needs a look: if the wheel is pulled mid re-read before the version query, the filter would swallow everything after it. In that case `unplugged` already marks the point failed, but the unreported-save check would no longer see those failures.

The second problem is in the wait after a transfer ends. The end is detected either by the success text or by "Error: Firmware update failed.". The wait returns on any open that appears after the mark. The retry may already have reopened a pulled wheel before the scheduled reopen three seconds later, so the wait can return early. The real reopen and its re-read then land in the next point's trace. I'll time from the end of the transfer and accept only an open seen after about 2900 ms, still within the existing 4500 ms limit. Then I pad the wait out to 3500 ms since the end, so the re-read has time to run inside this point. The "not opened afresh" failure still applies only when the wheel was not unplugged.

A test should cover several cases. First, a point whose re-read has a failed query must not be reported as failed, and must not complain about a missing error message. Second, a genuinely failed save outside the re-read must still be caught. Third, a failed version send must end the re-read, so that later failures count. Fourth, after a transfer where the retry reopened the wheel early, the next point's trace must begin after the scheduled reopen's re-read.